The settings struct that callers fill in before opening a movie for writing is still called a "spec", as are its local variables and the WAV test helper's equivalent. We want one term, "layout", used everywhere (MovieLayout for callers), with no change in behaviour.

This movie-writing routine fills a MovieSpec named spec with kWidth, kHeight, kFps and an audioRate of 22050, then passes it to MovieWriter::Open. Nothing is wrong in what it does. The problem is the name. The project is moving to "layout" for this struct, its local variables, the Open parameter, the writer's stored state and the test WAV helper. This file would stop compiling the moment the header renames the struct, so it has to change in the same step. I rename both the type and the local variable. Keeping a leftover variable called spec would undo the point of the rename.

I could add a type alias for MovieSpec so this caller keeps building, but that leaves two names for one thing, so I update every caller instead. In the SDL launcher only our local variable can be renamed, because SDL_AudioSpec is SDL's own type. Open's checks stay the same: even, positive dimensions and one or two channels when there is audio. The existing movie tests should therefore keep passing unchanged, which shows the rename is behaviour-neutral.